When the engine is killed partway through writing a save, the temporary file from that unfinished atomic write stays in the save folder for good. These files pile up. The engine should clean up its own leftovers when it opens a save folder. It must not touch a file that another running engine, such as a headless run that takes no instance lock, may still be writing.

Every write to a slot file, a resume sidecar, the global data or the playlists goes to a temporary first and is then renamed into place. A finished write therefore leaves no temporary behind. A killed process leaves one named like the target with ".tmp-" and six alphanumeric characters appended, and nothing ever removes it. The folder is chosen in SaveSlots::SetDirectory, so that is the place to sweep.

I want to match only our own names: kGlobalFileName, kPlaylistFileName, and "save" with two digits followed by ".dat" or ".pos". A user's stray files must stay untouched. I also can't remove every match, because headless runs take no lock and a younger temporary may be another engine's write in progress. So I skip regular files newer than kStaleTemporarySeconds, and I skip any whose timestamp can't be read. A failure to iterate or remove just stops or skips, and the function returns the count it removed. Tests should check the name matcher on edge cases (a wrong suffix length, non-alphanumeric characters, one digit, another extension) and check that a fresh temporary survives the sweep.